JSON encoding quietly writes NaN and infinite numbers as null. Only the diagnostics output code catches them today, using its own private check, so any other caller that has to refuse such values would need to copy that check. Callers that encode JSON should have one shared way to ask whether a value holds a non-finite number. The error text "json: unsupported value: NaN" (or "+Inf", "-Inf") should stay the same.

Right now the diagnostics actions file has its own FindNonFinite walker and a CheckEncodable wrapper. The walker recurses through arrays and objects, returns the first float that is not finite, and the wrapper turns it into "json: unsupported value: NaN", "+Inf" or "-Inf". Both diagOutputResult overloads call this before EncodeJSON, because EncodeJSON writes such numbers as null. The check belongs with the encoder, not in one caller. So I'm moving the template into the JSON encoding source's anonymous namespace and exposing UnsupportedJSONValue there, with overloads for Json and OrderedJson. I'm not exposing a template in the header, which keeps the walker out of callers. The header needs <optional>. Its comment should say that EncodeJSON writes null here, so callers that must refuse the value ask first.

I build the message with Error plus string concatenation instead of Errorf, and the text must come out identical. Integer numbers never count as float, so only floating values get checked. A test should cover NaN, +Inf and -Inf nested inside an array and inside an object, for both JSON types. It should also check that an all-finite value gives nullopt and that the first bad value is the one reported.